The handwriting font must not lend its Japanese glyphs to the host's other fonts, and it must still draw all of its own Japanese. That has to stay true after Qt's font database is reset by adding or removing an application font. Today nothing checks that case, so a regression there could slip through unnoticed.

The existing test only checks the state at startup. It confirms that none of the host's fonts falls back to the handwriting. What it leaves untested is what happens once Qt's font database is reset. Adding or removing any application font triggers that reset. Qt then hands its application fonts to fontconfig again on the next fill and re-sorts every font's fallbacks. A fix that holds only on the first fill would probably pass today's test and still let the handwriting leak into, say, the host's Japanese fallbacks later on.

I want a test that forces the reset in the plainest way. It adds kOtherFontFile with QFontDatabase::addApplicationFont and asserts the id isn't -1. It then removes that font, asserts the removal succeeded, and runs both checks again. The second check, expectTheHandwritingDrawsAllItsJapanese, keeps the fix from going too far and hiding the handwriting from itself. If no other font on the machine covers Japanese, the fallback question can't come up, so the test skips with a message, the same way anotherFontCoversJapanese is used elsewhere. Whether the font-loading code itself also needs to re-register after a reset still needs a look.